The pH–pe diagram has no way to show where a user's own water samples fall. Users want to supply a samples file and see each sample drawn as a marker at its pH and pe, labelled with its name. The names must stay inside the frame and must not cover the fields' names or each other. The legend should list the samples too. Without this, users have to add their measurements to the figure by hand.

Today DrawOptions carries only the species-under-minerals switch and the FigureSettings. DiagramPlot draws fields, minerals, the band and failed points. It places the field names in placeLabels and records their pixel boxes in labelRects_, which fieldLabelRects exposes. Nothing is drawn for measured points. I'll add a vector of results::Sample to DrawOptions, with the samples.h include. In build I'll add one scatter graph for the markers, placed before placeLegend so the legend lists it as "sample" or "samples (n)". Its y values go through yScale so Eh plots line up. The names are placed after the field labels in placeSampleNames, called at the end of placeLabels. That way they re-place whenever the view changes, and they can avoid labelRects_ along with the earlier sample names.

For each marker inside the axis rect I'll try four spots in order: right, left, above, below. I take the first one that is inside the frame, clear of every label box, and clear of all markers with a small margin. If none is clear, I fall back to the right. Markers outside the view get no name, so sampleRects_ follows only the visible samples. A new accessor, sampleLabelRects, returns it. Callers that build DrawOptions with aggregate initialisation need a third {}. The command line reads samples and passes them through. A test should place close samples and check that the names stay inside the frame, miss the field names and each other, and that the legend entry reads "samples (3)".